The solver test file does not match the project's formatting style. The include list puts sstream before regex, so it is not alphabetical. One EXPECT_TRUE regex assertion in the progress-message test runs past the column limit. Fix both so the formatter check passes and the file reads consistently.

The test file's standard includes are almost alphabetical: cstdlib, cstring, limits, then sstream ahead of regex, then string and vector. A formatter with include sorting turned on would put regex first and flag the file. In ProgressNamesTheMethodAndResidual, the last EXPECT_TRUE puts std::regex_search and its long pattern on the same line as the macro. The pattern checks " ms, ", a nonzero iteration count and "iterations: solved (backward error". That line goes past the column limit the other lines seem to keep. I'll move the regex include up one slot and break the long line so the call sits on its own continuation line. The `<< messages.back()` streaming stays as it is.

This is formatting only. The regex text, the matched message and the test's logic all stay exactly the same, so no new test is needed. The existing assertions still have to compile and pass as before. Other files may have similar drift, and I'd like to run the formatter over the whole project rather than fix things by hand. For this file, though, the edit is just these two spots.